Several test files carry their own copy of a "pump the event loop and the fake scheduler until a condition holds" helper. The copies differ: some are a hand-written loop with QElapsedTimer and a 5-second limit, others wrap QTest::qWaitFor with a 10-second limit. Each new test file tends to copy one of them again. The update-manager tests are one of these files. They should use a single shared way of waiting on the fake clock and the event loop, so that every suite waits the same way and the waiting logic has only one place to fix.

In this file the update-manager tests define a local template called `settle`. It starts a QElapsedTimer. While the predicate is false, it runs `scheduler.runPending()` and then `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and it gives up after `limitMs`, which defaults to 5000. The Fixture's check helper uses it, and so do several test bodies: the successful check, the second check inside the interval, the failure-mapping test, and the test where an older check must not override a newer one. The cache-manager tests hold a copy of the same function, word for word. Other rigs do the same job through `QTest::qWaitFor` with a 10-second limit, calling `runPending()` inside the lambda.

The trouble is duplication and drift. There are several copies with two different implementations and two different default timeouts. When a flaky test needs a change to how waiting works, someone has to hunt down every copy. I want a single shared helper under the test support folder, `support/PumpUntil.h`, with a `pumpUntil(scheduler, predicate, timeout)` function in the test namespace. Every file then includes that header instead of defining its own. That fits how the other rigs already delegate: their member `pumpUntil(done, timeoutMs)` wrappers will forward to `test::pumpUntil(scheduler, std::move(done), timeoutMs)`.

For this file the work is mechanical. I include the new header, delete the local `settle`, and rename each call site to `pumpUntil` with the same arguments. QElapsedTimer is no longer needed, so I drop its include. None of these call sites passes a custom limit, so they all fall back to the shared default. That default is probably the 10 seconds the other rigs already use rather than the 5 seconds here, and I still need to confirm it in the new header. A longer ceiling only changes how long a failing test hangs before it reports. It does not change what passes. The other change is that the pump loop becomes whatever the shared helper does: probably qWaitFor-style event processing instead of an explicit `processEvents` with a 10 ms slice. The predicates here depend on signals from QNetworkAccessManager replies and on the fake scheduler, and both ways of pumping deliver those.

I am leaving one spot alone on purpose. The `olderCheckNeverOverridesNewerOne` test has a fixed loop of 20 iterations of `runPending()` plus `processEvents()`. It exists to show that a late answer is dropped and that nothing else happens. That is a bounded drain, not a wait on a condition, so `pumpUntil` doesn't fit it. Elsewhere, the cache-manager tests drop their identical `settle`, and the search harness's `waitFinished` calls `pumpUntil` directly. I should also check whether any file still carries a member named `pumpUntil` that could shadow the free function. The rigs that do carry one call it explicitly through `test::`, so there is no ambiguity.

One edge case: the Fixture's check helper returns false when the wait times out, and reads `finished.first()` only when it does not. The shared helper has to keep returning a bool meaning "the condition held" so that this guard still works. I also need the predicate to be taken by value or forwarded correctly, because the rigs move their lambdas into it.

For testing, the existing update-manager tests are the pin. They should pass unchanged. That includes the failure mapping after `advance(1ms)` and the ordering test, where the second check's answer arrives first and the first check's late answer only writes a "5.0.json" file without changing `updateInfo()`. If the shared helper stopped running the scheduler's pending work, the timeout-driven failure cases would hang and fail, and that would surface at once.